The value store and the ini file write dates and numbers in whatever format the session's locale gives. As a result, a file written under one locale can read differently under another, and the store's timestamps move with the user's settings. Stored data should keep one fixed form whatever the locale, and the user's display format should be kept apart from the form used in files.

Right now there is a single process-wide format, ProcessFormat, and it serves both what the user sees and what goes into files. TScopedProcessFormat swaps it out, and its own comment says it is used for tests and for the ini file's float keys. So the way a file reads still depends on the locale of whoever wrote it. My plan is to rename that setting to UserFormat, which stays limited to display, and to add StoredFormat as a fixed German form for the ini and the value store. I prefer that over setting a scoped format around each write, because a scope is easy to forget and a fixed form is not.

In this test file, the German scopes in the self-reg tests become TScopedUserFormat. The damaged-file test creates ".damaged-" names that collide with the ones the store will pick. Those names have to be built with StoredFormat passed explicitly to FormatDateTime, because the store should name files in the same way whatever the user format is. The test should pin down that the occupied names are skipped. The production code that names set-aside files probably needs to move to StoredFormat as well, and I still need to check it.